TIntSack::ReserveStorage has its own try/catch block that turns std::bad_alloc and std::length_error into CalcError(2). The project should report allocation failures the same way everywhere. This method should use the project's common out-of-memory handling and not duplicate it locally.

Right now ReserveStorage returns early for n <= 0. Otherwise it calls data.reserve(n) inside a try block and rethrows std::bad_alloc or std::length_error as CalcError(2). That mapping probably appears in other containers too, and each copy can drift, for example by forgetting length_error. The core/alloc_guard.h header provides OrOutOfMemory, which takes a callable. Wrapping the reserve call in a lambda keeps the call site short and moves the exception mapping to one place. I still need to check that the helper maps both exception types to CalcError(2), so the behaviour stays the same. Once the try/catch is gone, this file no longer uses std::length_error, so the <stdexcept> include can go. The new header goes with the other core includes.

The guard on n keeps its meaning: n of zero or less still does nothing. A test should check that a positive n still reserves capacity and that non-positive values leave data unchanged. It should also confirm that an impossibly large request surfaces as CalcError(2), if the allocator can be made to fail in a test.